Some design targets still defeat the column's own loop. Its joint step keeps failing on a purity that barely moves with the reflux, on a purity that drops by decades over a per cent of distillate, and on a heavy trace whose distillate rate the joint step cannot find within its bounds. Today such cases end with the loop handing over to repeated whole-column solves. These targets should instead be met inside the column's own solve, with no whole solves. The answer must still pass the independent converged-state check at the case's tolerance and must respect the varied quantities' bounds.

At present, `host::solve_case` on a case like the ones in `WholeSolvesMeetAPurityInFewTrials` comes back with `trial_solves` of at least 1. The test states this outright: "the column's own loop leaves the target". The target is then met by a small number of whole solves, capped by the row's `trials`, and `check_converged_state` confirms the result. That is acceptable for a few trials. The failing cases I care about are different. There the joint step fails loop after loop. Either the sensitivity of the spec to the varied quantity is nearly zero, or it is extremely steep, or the root lies where the joint step's bounded search never reaches. Whole solves then cost much more than they should.

My plan is for the own loop to fall back to a one-dimensional search of the varied quantity when the joint step fails. The driver gets the means to hold a quantity on a trial value. The held row is the relative distance from the trial, and it is re-formed as the trial moves. On release, the row is the design spec's own again. The search reads the quantity's lower and upper bounds as given. I prefer this to widening the joint step, because a scalar bracketed search works whatever the slope is. It also keeps everything inside one column solve.

The edge cases sit in the driver. A trial hold must not take over a bound hold, so a quantity already held on its bound cannot be trial-held, and `first_held` should still report only the bound hold. A kind the loop does not hold has no bounds to search in. Releasing twice must report false. The driver test covers these.

The existing whole-solve test no longer describes what `solve_case` does on its own. So I am rewriting it to drive whole solves explicitly through `host::solve_by_varying`, with `solve_case` as the inner solve. It keeps its bounds of at least 1 and at most `row.trials`. The new test runs the three hard cases at their tolerances, 1e-4 for the flat reflux case and 1e-7 for the other two. It pins status 0, `trial_solves` equal to 0, a passing independent check, and empty `bound_violations`.